When the application folder cannot be created at startup, the failure report does not say which folder failed or that calibration logging is lost, and it should show up both in the system log and in the application's own log. Separately, a lock error that is not a genuine conflict wrongly stops startup as "already running".

In LogSystem::setup the mkpath result is kept in ok. The rolling file appender and the coloured console appender are still attached to the calibration logger, and reportFailure() is called if ok is false. I still need to check what reportFailure reports. Probably it gives no folder name and no consequence. I build one message that names applicationFolder, using toLocal8Bit so the path matches the system's encoding, and states that the calibration log is not kept. I pass it to syslog with "%s" so any percent signs in the path are not read as format directives. I send the same message to the root logger through LOG4CPLUS_ERROR, which needs the loggingmacros header. If reportFailure has no other callers, it probably goes. A test should point setup at a folder that cannot be created and check two things: it returns false, and the root log names that folder.

In InstanceGuard::applicationAlreadyRunning, any tryLock failure counts as another instance. Only LockFailedError means that. For other errors I warn and run anyway. That qWarning fires before qInstallMessageHandler is in place, so it uses Qt's default output.